The csv import reads every file that is not UTF-8 as Central European (Windows-1250). Files saved by Western European spreadsheets come out garbled: "Crème brûlée" or "Smørrebrød" turn into Czech letters with no warning. The import should tell the two code pages apart where the letters make it clear. Where they do not, it should ask the operator, and it should follow that answer. The summary should say which page was used and whether it was a guess. Separately, an import that would make the pool too large to read back should be refused whole, with the reason given.

Today decodeFile tries strict UTF-8 first. If that fails, it decodes the whole file as windows-1250, and falls back to Latin-1 only when the system has no such decoder. The encoding recorded for the summary is then Utf8, Windows1250 or Latin1. Western and Central European pages share byte values, so a Western file decodes without any error into the wrong letters. Nothing in the current path can notice this.

I want decodeFile to take an optional chosen page and use it when one is given. With no choice, it asks a guesser, which returns a page and whether it is sure, and it records both. Import::Encoding gains a Windows1252 value. The summary ends with "read as Windows-1252 (Western European)" or "read as Windows-1250 (Central European)". When the guess was not sure, it adds "(a guess: check the accented names)". I considered just switching the default to 1252, or going by the system locale. Both would swap one silent error for another, because this program meets Czech names and Western names alike. The letter statistics of the file are the only real evidence. When they are too thin, the operator has to decide.

Asking needs a check before the import runs. That is codePageUnsure. It reads at most the first 4 MiB, since the start of a big file tells as much as the whole. It uses a non-stateless UTF-8 decoder, so a character cut at that boundary is not counted as an error. If the file cannot be opened, it returns false and leaves the reason to the import itself. The tools tab then shows a box with both page names, defaulting to the guess, and Cancel leaves the page unchosen. Import needs a setter for the chosen page, and importOnPool needs to carry it through.

The second need is the pool size. If an import grows the pool past what the program reads back, the file gets saved and then cannot be loaded. importOnPool should take a size limit. When the resulting pool would exceed it, the import is refused whole: nothing saved, the records unchanged, and a refusal text that names the limit in MiB. Existing callers probably pass Container::sizeLimit. That still needs checking at each call site.

The tests pin this down. A Windows-1252 data row carries a dozen Western names, enough for the guess to be sure. The pool must hold them decoded as Latin-1, and the summary must end in the Western wording with no guess note. For the existing Windows-1250 row, which has only two short names, codePageUnsure must report unsure with a Central European guess, and the summary must carry the guess note. Re-importing with Western chosen must then turn "Řez" into "Øez" and report Windows-1252, which proves the choice overrides the guess. While there, I read the data tag once into a local instead of calling currentDataTag again for the quoted check.

For the limit, I write a csv with the first frequency line and 200 more names. The pool is saved with one record, "kept". An import with a 4096-byte limit must give a refusal containing "more than the 0.0 MiB the program reads back". It must leave one record named "kept" and a byte-identical pool file. The same import at Container::sizeLimit must save with no refusal and hold 202 records.